The coin routines' native code is tested only on hand-built bench states, such as SpriteBlock's AroundTheHero. Nothing runs it side by side with the reconstruction over many seeded states. Timers and the interrupt path are getting that kind of cross-check. Coins should get it too, for the coin inputs, the pulse counting, counting one coin, the credit latches and labels, and the sprite block. Each entry point should be exercised on hundreds of random states, with its branches steered, and with frame-end checks. The fast paths' cycle and M1 counts should also be pinned, because frame timing depends on them.

The coin tests in this file drive `native/coins.h` through `EntryBench` on states I build by hand. They compare stores, `hl` and the return to `EntryBench::caller`. That catches the cases I thought of, but not a divergence on some random register or memory state. It also never compares cycle counts against the reconstruction. The timers and interrupt tests are gaining `test::Harness` blocks marked "against the reconstruction", and coins should match them.

Each harness test uses `test::Harness("coins", {native::coins_entries()})`. It builds `h.state(seed, pc)` at the routine's entry, steers the branch-deciding bytes with `poke`, and calls `h.check`. Every twentieth seed or so it also calls `h.check_frame_end`. The entry points are 0x0267 (coin inputs), 0x02AD (pulses), 0x02DF (count one coin), 0x02FD (latches and labels) and 0x039D (sprite block). Purely random bytes would mostly take one path, so I steer each test.

For coin inputs, a quarter of seeds set `credits` to 0x99, where no coin is looked at. Another quarter put 0x06 into the three histories 0x4E66–0x4E68 with in0 at 0x1F, which leaves every history one frame short. The rest keep credits below 0x99. For pulses I cycle 0x4E6A through 0, 1, 7, 8, 9 and 15, and zero 0x4E69 every seventh seed. For counting a coin I choose among three paths: no credit step, a step, and a step that carries past 99. I get them by setting 0x4E6B relative to 0x4E6C, then credits and 0x4E6D. For the latches I vary 0x4DCE's low nibble for the sixteenth frame, credits 0–3, game state 0x4E00 over 0, 1 and 3, and 0x4E03, 0x4E09 and 0x4E70. For the sprite block I set 0x4E06 from seed % 9.

The stack needs care. A coin routine whose return address sits on the bytes that counting a coin writes would not return the way the game's does. The comparison would then fail for a reason unrelated to the native code. So the tests at 0x0267 and 0x02AD go through a helper, `coin_state`, which moves the stack to 0x4FC0 with `test::set_stack`. The same helper randomises `board.in0` and `board.in1` from the seed, because `h.state` probably leaves the inputs fixed. I could instead constrain the seeded memory so it never overlaps the stack. Moving SP is simpler and keeps the rest of the state random.

Beyond agreement, some paths have fixed costs that a test should pin. The no-coin path of coin inputs takes 52 T-states and 6 M1. Count-one-coin takes 52/5, 139/16 and 146/17 on its three paths. The sprite block takes 31 T-states when 0x4E06 is below 5. These counts come from the instruction sequences on those paths and feed frame-cycle accounting, so an equality check on `Outcome::t_states` and `m1` guards that. An error there would drift the frame without any store differing.

The file also needs `native/entries.h` for `coins_entries` and `native/harness.h` for the harness, `peek`, `poke` and `set_stack`. `credits` presumably already exists in the coins header. The existing bench tests stay as they are.